Opening ReadMe.txt from the practice screen gives garbled text. The file is in code page 932 (Shift-JIS), and the desktop's default editor reads it as UTF-8. The readme should open with its Japanese text readable. If it cannot be opened, the user should get a clear message instead of silence.

Right now openReadMe finds the file. If it is missing, it shows "ReadMe.txtが見つかりません。" and returns. Otherwise it hands the path to QDesktopServices::openUrl. That passes the file to whatever editor the desktop has registered, and those editors take it for UTF-8, so the code page 932 text shows up as mojibake. We can't set the encoding through openUrl. So the program should decode and show the file itself, using a small read-only text viewer in the ui layer. That viewer can be reused for other legacy text files later. I'll give it a function that takes a parent, the path as a std::string, and a window title, and returns whether it could open the file.

If that call fails, the user sees "ReadMe.txtを開けません。" instead of nothing happening, and the not-found path stays as it is. Converting the path with toStdString gives UTF-8. I should check that the viewer opens non-ASCII paths correctly on each platform. The viewer needs its own source file and build entry. Tests should check three things: a Shift-JIS file with Japanese text decodes to the expected QString, a missing or unreadable path returns false, and the window title is set.